The Paste Day messages, "No day has been copied yet" and the replace-meals confirmation, open the general help when the user asks for help. They should open a help topic that actually explains Copy Day and Paste Day, so users get help that is relevant to what they are doing.

Right now MenuPlanner::pasteDay shows both of its messages with GeneralHelpContext. These are the information box when nothing has been copied and the Yes/No question before the target day's meals are replaced. The help topic table has no entry that covers Copy Day, so pressing help only gives generic text. I am adding topic 47, "Copy Day and Weight Trend", pointing at planningtools.html. I am also giving it a named constant, DayCopyHelpContext, next to the menu message strings. Using a shared named constant is better than writing 47 at each call, and it is better than reusing some other topic that does not describe the feature.

The DayCopyTest expectations compare whole Message values, and the help context is part of those values. So the replaceQuestion helper and the inline "No day has been copied" expectation both need 17 changed to 47. The test should confirm that both messages carry the new context. The weight-trend declarations moving into weight/weighttrend.h are a separate header cleanup, and the graph header now includes that file.